The dialog implementation and the code around it have no consistent source formatting. Some lines run well past 100 columns, there are one-line function bodies, and the header indents access specifiers differently from other files. Include order is not alphabetical, and in some places single-statement ifs have no braces. This makes diffs noisy and files hard to read side by side. I want these files brought in line with the project's formatter settings, wrapped at 100 columns, with no change in behaviour. After that, future edits should produce only meaningful diffs.

In the dialog source, both overloads of Dialog::control run find_if with a lambda on a single line that is too long. The radio exclusion check in setChecked tests identity, kind, group and checked in one long condition. Dialog::cancel is written as a one-line body that calls dismiss(0). The signatures of dialogBox and runDialog pack their parameters to a width wider than 100 columns. None of this is wrong, but it does not match what the formatter produces, so every later edit picks up unrelated whitespace churn.

I am running the formatter and not hand-editing, so the result is reproducible. In this file that means breaking the find_if calls after the iterator pair. The radio condition wraps before other.checked. cancel gets a normal braced body. The dialogBox and runDialog parameter lists are rewrapped so createParam moves to the continuation line, along with templateId for dialogBox. The same pass touches the header: access specifiers indented by two, trailing comments on Control realigned, and the declarations of runDialog and dialogBox rewrapped to match. Callers such as the about and defaults dialog procs get reordered includes and wrapped calls. In the resource loader, the brace-less ifs in controlKind need braces added so that they match the style.

The main risk is a formatting pass that changes meaning, so I need to compare tokens and not layout. The && chain in setChecked must keep every operand in the same order. The nested ternary in parseStringTable stays as it is. The reordered includes must not depend on include order, which I should confirm by building. No test changes behaviour, so the existing dialog tests should pass unchanged: radio exclusion within a group, cancel returning 0, and dialogBox returning 0 for a null module. A clean build plus those tests is enough to pin this down.